Some generated pieces still have tied notes that the score reader hears as struck again instead of held on. This happens mostly where a tie crosses a line break, and also across a bar line or on a head shared with another voice. The reader should hear these ties as held, so the "written" faults go away. Each known seed should be pinned in a regression test that says what layout it covers.

The reader decides whether a tie joins two heads by looking at where each tie part starts and ends next to the nearby glyphs. In the failing seeds, that geometry fools it in several ways. A part that carries on to the next line ends before the flag of another voice's next note, so it reads as tying into that note. A carried-on part sits inside the head of another voice a second below its own. A part begins past the box of its own note's flag on the far side of the head, across a bar line or into a line break. A shared head is met by the tie on the held voice's side. In the last case, neither voice reads as held, and in each case the note is heard as struck anew. I expect the fix belongs in the reader's tie-matching logic. That code still needs a look, and this file only needs the regression test.

For the test, I will loop over a table of seeds, each with a description. For each seed I generate the music with GenerateMusic and ReadFeatures and collect its faults. Some of these seeds still show other kinds of fault that belong to the wider sweep, so I drop every fault whose text does not contain "written" and expect what remains to be empty. Streaming the seed and its description makes a failure easy to trace.